The benchmark's step-by-step timing of load and save no longer matches how the program saves. Saving now writes section "Data" straight into the file being put together instead of building a list of lines first, but the benchmark still times the old list-of-lines encode and splice. So its figures describe a path the program no longer takes. The benchmark should time the save the way the program does it. It should also report how long copying the groups alone takes, as a floor for the allocations any load into the model must make, so the load steps can be judged against it.

Today the steps loop in wmain reads the file, parses it into a ProfileFile, decodes it with LoadData, and times each step. For the save it builds a vector of lines with DataSectionLines, hands that vector to kept.ReplaceSection, and then writes the bytes with WriteFileAtomically. Configuration::SaveGroups now calls ReplaceSection with an "empty" flag and a callback that appends the section through AppendDataSection. The benchmark's encode and splice figures therefore measure work the real save no longer does.

I'll keep a single std::string outside the loop and clear it each round, so its capacity is reused. Into it I'll encode the section with AppendDataSection using "\r\n", and time that as encode. Splice then becomes ReplaceSection with false for empty and a callback that appends the prepared string. The callback ignores the line break it is given. The other option is to encode inside the callback, as SaveGroups does. That would merge encode and splice into one number, and the point of this loop is to keep them apart. The cost is one extra copy of the section inside splice. That is acceptable, but I should bear it in mind when reading the splice figure. Passing "\r\n" is probably right for the benchmark file, but it is worth checking that it matches the line break the file actually uses.

For the floor, after the write I'll copy the groups into a const vector and time it as t7 − t6. It is recorded only once the two warm-up rounds are past, like the other steps, and printed on its own line as a median. A check run should show that the saved file still round-trips through LoadData to the same groups, and that the copy figure stays below the decode figure. I'll also update the header comment to mention the new measurement.